The relay decides who is asking by checking the code the connecting pid runs when the request is read. But that pid may have opened the connection, or written to it, while running other code before it exec'd the signed client. Such a connection should be refused, with the reason logged.

Today `refus` gets the audit token and the code of the process, and accepts once that code passes. The token only names the pid, and a pid keeps its descriptors across exec unless they close on exec. So the connection may belong to code that is no longer running. It could have sent bytes before the exec, or handed a copy of the socket to a child. Looking at the code again cannot tell these cases apart. What settles it is how the process holds the other end of our socket. If that end sits in a close-on-exec descriptor, the current code opened or received it. If it sits only in descriptors that survive exec, or in none, it is not the current code's.

I add `tenueSocket` next to `jetonVivant` in this header, returning a `Tenue`. It probably finds the peer of `socket` through the kernel's socket table and matches it against the process's /proc descriptors and their flags. When the socket, that table or /proc cannot be read, it answers `illisible`, and the caller refuses. The probe has to run after the code check, so a flag seen then belongs to the checked code. The tests should pin both refusals and their log texts. The traceur's `echange` mode covers a descriptor that is absent from the process. Its `echange-herite` mode covers one kept across the exec.